On PostgreSQL servers older than 15, the first-start tests that check which users may create the program's tables give different results than on 15 and later, because every user may create in schema public there. The tests should behave the same on every server version.

The first-start tests give a test user CONNECT on a database, or make that user its owner, and then expect the program to tell whether that user may create its tables. From PostgreSQL 15 on, only the database owner may create in public. Before 15, PUBLIC still has CREATE on that schema, so a user who only has CONNECT can create the tables and the "refused" cases fail. Rather than branching the expectations on version, I give the test databases the 15 rule on older servers: revoke CREATE on public from PUBLIC and make the schema the database owner's. This runs as the admin, over a connection built from the database's text. On 14 I can hand the schema to pg_database_owner, which follows later owner changes.

On 13 that role is missing, so a DO block picks the owner by name. That only holds until the next ALTER DATABASE OWNER, so the tests must call the helper again after each such change. Reading the version needs a query, so I cache it in a mutable member that starts at -1, and return 0 when the test uses a database file. For those, and for servers at 150000 or above, the helper does nothing. On older servers, the tests should show that a user with only CONNECT is refused while the owner goes on.